Texts that depend on a number always come out in a single form. Examples are "days late", "days left", "months" and "Cycle data for last %d months". So the app shows "1 days late" in English and makes the same mistake in German and every other language. Strings should take the plural form their count calls for, following each language's own Plural-Forms rule the way gettext's ngettext does. A negative count should read like its magnitude. A translation whose form does not fit the arguments should fall back to English rather than print broken text.

Today `lookupLocked` walks the candidate languages from `languagesLocked()` and, for each one, asks the catalogue for `find(key)`. It returns the first hit, and English always comes last. `localizedFormatWithArgs` fetches two patterns under `stringsMutex`: the user's and English's. It tries to format the user's pattern. If `formatWithArgs` throws `invalid_argument`, it logs "The text of '…' does not fit its arguments" and formats the English pattern instead. There is no notion of a count anywhere, so a key with singular and plural forms can only yield one fixed text.

The catalogue presumably already knows how to pick a form through something like `findCounted(key, n)` using the language's Plural-Forms rule. The tests rely on `findCounted` and `forms`. That part still needs a check. So I will give `lookupLocked` an optional count. When a count is present it calls `findCounted` on each catalogue, and otherwise it keeps calling `find`. The rule that applies is then the rule of the first language that actually has the key. A key French lacks falls through to English and is counted the English way, so 0 gives "weeks" there while French gives "jour". I will not write a separate counted lookup loop, which would duplicate the language walk. I will also lift the body of `localizedFormatWithArgs` into a private `formatLocalized(key, optional count, args)`. Then the plain and counted formatting paths share the fallback to English, and the English pattern is fetched with the same count so the fallback is grammatical too.

Edge cases matter here. Plural rules are written for non-negative n, and "−2 days" should read like "2 days", so I map the count through a `magnitude` helper. It negates in unsigned arithmetic (`0UL - static_cast<unsigned long>(count)`), which avoids overflow on the most negative `long long`. A missing key still returns the key itself. Zero must follow the language's rule: plural in English, singular in French under `n > 1`. A translation with mismatched conversions, such as French "%@ an" where the count is passed as an int, must log and fall back to the English form for that count.

The header needs new entry points: `localizedCount` for bare texts, and `localizedCountFormat` plus `localizedCountFormatWithArgs` for patterns. `LocalizedText` needs a counted key kind whose lookup passes the count through. The string-table tests should check that every counted key carries as many non-empty forms as its language's header declares, each with the English conversions. They should pin concrete pairs such as "day late"/"days late" and "Tag überfällig"/"Tage überfällig". A unit test with small tables should cover the French zero rule, English fallback for missing keys, the key-as-text default, and the English fallback for a broken translation.